Deleting presets misbehaves. If the selected name is not a deletable user preset (a missing file, the "User" folder itself, a path leading outside the store), the editor still reports success: it refreshes the list and loads the default preset, even though nothing was deleted. Name lookup is also wrong in places. A preset lying directly in the preset root is listed under its bare name but cannot be found by that name. A name starting with "~" is taken as the home folder. Deletion should give a clear reason when it refuses, and names should resolve to the files the list shows.

Right now `resolvePresetFile` treats a bare name as user folder first, then the factory folder, and builds everything with `getChildFile`. Only after a candidate is picked does it retry with the extension spelling the caller gave, such as ".QEL". A slashed name goes straight under `presetRoot`. So "Loose", which the listing shows for a file sitting in the root, resolves to a missing user file. The capital-extension retry also applies only to whichever folder already won, so a "Both.QEL" in the root is never tried. The editor's delete handler does its own check: the file must exist, be under the user folder and not under the factory folder. When that check fails it deletes nothing, yet it carries on to refresh and load the default preset as if it had worked.

For lookup I want a small per-folder probe that tries the standard extension and then the caller's spelling, and returns the file only if it exists. Bare names walk root, user, factory in that order, because a root file is listed under exactly that bare name. If none exists, the name falls back to the user folder so saving still targets it. Slashed names probe the root and fall back to it. Every join goes through `childOf` instead of `getChildFile`, because a relative path starting with "~" counts as absolute and would escape to the home folder. "~Tilde" and "~/Inside" should be ordinary names inside the store. The existing `isAChildOf (presetRoot)` guard stays as the last word on names that climb out.

For deletion I want the decision in the manager, not the editor. `checkPresetDelete` reports no name, a "Factory/" prefix, not found, or a resolved file inside the factory folder. The last case matters: a bare name like "Glue Factory", or one with "..", can land in the factory folder without saying so. `deletePreset` runs the same check again and then reports failure unless the file is really gone. This is simpler than keeping two copies of the rules in sync. Doing the check up front in `showDeletePresetDialog` means the user gets the reason before being asked to confirm anything.

The editor then needs a single place to turn each result into a message. A not-found result should also refresh the list, since another window may have removed the file. On any refusal the slot and the sound stay as they are. Reading the active slot from the processor rather than a cached copy is probably worth doing at the same point.

Tests should pin down the resolution table: root-first bare names, the capital extension found in the root, slashed root paths, and tilde names staying inside the store. Every expected file must lie under the root. Saving "~/Tilde Folder" should now succeed, so those cases move out of the refusal list. For deletion, each refused name should produce its specific message and leave the current sound untouched.